The fuzz checker's load-checking rules still depend on the old "fresh model" API header and its load-result type. The model-loading API now lives under a library-oriented interface. The checker should build against that interface so it keeps tracking the API it is meant to check.

LoadChecker records up to kMaxLoads results from the first run in firstRun_. On a later run it compares each load against those records and the registry's object count, and check returns the property that broke or Property::None. All of this is typed on FreshLoadResult from fresh_model_api.h. The loading API is probably being renamed to the library form, model_library_api.h with LibraryLoadResult. If so, this header would stop compiling, or would keep pinning a name that is on its way out.

I plan a straight rename of the include, the parameter type of check, and the element type of the firstRun_ array. I'm not keeping a type alias for the old name, since a single name is clearer to read. The matching source file, where check is defined, needs the same type change, and so does any fuzz target that builds these results. That still needs a look. I'm assuming the new type has the same fields and value-initialises with {} the same way. Behaviour should not change, so the existing fuzz targets passing again is the test.